Every parameter editor builds its form through a long run of separate calls: one per field kind, with caption keys, captions, item lists and number ranges passed positionally, then more calls to show a picker button or move a control into place. One field's facts end up spread across several calls, which is easy to get out of order. I want each field declared once, as a single description that the session shows. Separately, two list fields show no selection when a script wrote lower-case "true" or "false". Those lists should select "True" or "False".

Right now `EditorSession` has one entry point per field shape. `CanvasField(withColon)` fills `LEdit1` under key "001*", picks one of two caption spellings, and shows `Kn1`. `TextField` takes the edit name, key and UTF-8 caption, and the two `ListField` overloads and `NumberField` each take the control name, label name, key and UTF-8 caption as separate arguments. Each of them pushes a private `{Kind, control}` record onto `fields_`, and `Run` uses those records to read the values back. Position is a separate `MoveTo` call that moves only the named control, even though its header comment says the caption moves with it. So a field's layout lives in two places and its label can be left behind.

The fix is to make the field itself the unit. A `Field` value, which the header now takes from `EditorSpec.h` along with `NumberSpec` and `NumberRule`, carries the kind, control, label, key, items, number spec, picker buttons, an x position and a flag for the true/false spelling. `Add(field)` dispatches on `FieldKind` to `AddText`, `AddList` or `AddNumber`. It then places the control, and the label when one is named, at `x`, and stores the whole field in `fields_`. I prefer this to keeping the per-kind functions and only adding parameters. Editors can then be written as tables, and the record `Run` reads back is the same description that built the field.

The canvas field becomes two kinds, `Canvas` and `CanvasBare`, in place of the `withColon` flag. Both go through the text path. The caption comes from `DefaultCaption(field)`, which probably supplies the two spellings `CanvasField` used to hard-code. The `Kn1` button is no longer special. `AddText` shows every word in `pickers`, so canvas fields and any other text field with picker buttons are handled the same way. `SetCaptionText` now reads the key and the default caption from the field, and still falls back to `Text1251` when the key is empty.

`FieldKind::None` returns before anything is pushed, so it takes no parameter index. The parameter each field reads is still `Parameter(fields_.size())`, which depends on that. An x of `-1`, or any negative value, means leave the control where it is. For text fields the caption is the edit's bound label, so their `label` is probably empty and nothing extra moves. In `AddList` I keep the exact `IndexOf` match first. Only when that fails, and only for lists flagged `lowerCaseTrueFalse`, do "true" and "false" map to "True" and "False". Other spellings, and all other lists, behave as before. `HideAll` replaces runs of `Hide` calls with one blank-separated list. Whether `ForEachWord` handles repeated blanks still needs a look.

Beyond this file, every editor that calls `CanvasField`, `TextField`, `ListField`, `NumberField` or `MoveTo` has to be rewritten to declare its fields. `Run`'s switch gains the new kinds: the canvas kinds read the edit text, and `None` yields empty text. The removed `Range` helper and `NumberSpec` probably now live with `Field` in `EditorSpec.h`, so callers need that include.

Tests should pin down the following:
- the parameter index advances only for real fields;
- an exact list match wins over the lower-case mapping;
- "true" selects "True" only on flagged lists, and "TRUE" stays unmatched;
- rule P still treats a digits-only 0 as no number and falls back to `otherwise`;
- a field with `x` set moves both its control and its named label, and `x` below zero moves neither;
- both canvas kinds show their pickers and read back the edit's text.